The rules and text-utility code doesn't follow one naming convention. Headers use `.h`. Functions and fields use camelCase (`sortCapture`, `findWhen`, `foldCase`, `timeOfDay`). Other parts of the codebase use `.hpp` and snake_case. Anyone reading or calling this code has to remember which style each piece uses, and the tests end up mixing styles too.

The capture sorter and the code it depends on should use `.hpp` includes and snake_case names, to match. Behaviour must not change at all: the same input lines should sort into the same items with the same titles, times and levels.

The capture sorter splits pasted text into lines and strips bullets. It folds case and then picks a kind for each line. A "note:"/"idea:" style prefix (including the Hebrew forms) gives a note. A line longer than kLongLine code points (200) becomes a note verbatim. Reminder phrasing gives a reminder. A found time plus meeting-like words gives an event. Anything else becomes a task, or a later-task when it contains "maybe"/"someday"-style words. Every name involved is camelCase: the local helpers dropBullet, hasAny, removePhrase, levelOf, notePrefixed and titleOf; the public sortCapture; the SortedItem field timeOfDay; and the utilities it calls from the text and when-parser units. The headers are included as `.h`.

The problem is purely one of consistency. I'm aligning this slice of the codebase on snake_case and `.hpp`. The rules are pure functions with a test file that includes several rule headers at once. So the rename has to move together across the sorter, the when parser, the text utilities, their headers and the tests, or nothing links. That's why I'm doing it as one sweep rather than file by file with compatibility aliases. Aliases would keep both spellings alive, and that is the very inconsistency being removed.

In this file the work is mechanical. I rename the anonymous-namespace helpers to drop_bullet, has_any, remove_phrase, level_of, note_prefixed and title_of, and the entry point to sort_capture. Calls into util/text become starts_with, fold_case, code_points, truncate_code_points and split_lines; contains and trim keep their names. find_when replaces findWhen. I set the SortedItem field time_of_day from the When field has_time_of_day. The includes switch to `.hpp`. Because remove_phrase is renamed, I re-indent its multi-line phrase list so the continuation still lines up with the opening brace.

I must not touch any logic while renaming. The constants stay as they are: kLongLine is 200 and kTitleLimit is 300. Every word list stays byte-identical, Hebrew entries included. So do the note-prefix guard requiring folded.size() == line.size(), the default reminder time of now + kHour, and the fact that reminders and events always set time_of_day true while tasks take it from the parser. Something to watch: contains is a plain name that stays unchanged, so it's easy to miss whether it was meant to be renamed. I also need to check that no other caller still spells startsWith or foldCase.

Beyond this file, the headers themselves need renaming. So do the When and SortedItem declarations (has_time_of_day, time_of_day) and any other consumers of sortCapture or findWhen, probably including an HTTP handler or store code. Those need a grep before I'm done. The tests change to the new include paths and names. Other rule types used by the same test file, such as Task's scheduled_at and NowNext's open_tasks/compute_now_next, move too, so the whole suite compiles against one convention.

For verification the existing tests are the right guard, since behaviour should be identical. The CaptureSorter case feeds seven lines, one of them blank; the other six are a bulleted task with a day but no hour, a reminder at 18:00, a meeting, a note prefix, a "maybe" line and an urgent reminder with a relative delay. It checks kinds, titles, times and that the dated task has time_of_day false. The WhenParser table covers English and Hebrew phrasing and the DAILY repeat. If those pass unchanged apart from the renamed identifiers, the rename preserved behaviour.